When the disk fills during a recording, or the audio input disappears or comes back, the engine does nothing about it today. The recording should end cleanly and the user should be told once. Repeated failed starts on a full disk should not keep raising warnings.

Right now dispatch routes settings-changed, recording-saved and some other events, and everything else falls into the default branch and is dropped. So a recording-failed, capture-lost, capture-back or disk-low event has no effect. Also, record() shows kRecordFileFailed every time startRecording fails. On a full disk, each retry would pop another warning. I'll handle these events on the event thread. A failure during recording calls stop(), so whatever the file already holds is closed and stored, and then warns about the full disk. Losing capture stops any active recording and broadcasts an info text. Capture returning only broadcasts. Disk-low shows a warning.

To warn only once I'll keep a plain bool, m_diskFullTold, in the controller. It is touched only on the event thread, so it needs no atomic. The failure warning sets it. It also mutes later start failures in record(), and a successful start clears it. recordingFailed must ignore the event unless the state is Recording. Otherwise a late event after a manual stop would stop twice or warn for nothing. Tests should pin down three things. A failure warns once. A start attempted after that stays silent. A successful start re-arms the warning.